The leak-checker suppressions still blanket-ignore every allocation inside the freexl library. That hides any real leak in how we read damaged .xls workbooks through it. The freexl suppression should go, so LeakSanitizer reports freexl-related leaks again, while genuinely unfixable library losses stay suppressed.

In __lsan_default_suppressions, the string returned to LeakSanitizer carries a "leak:libfreexl.so" entry. Its comment says freexl loses about 19 KB per damaged workbook and that nothing we can call frees it. If that memory can now be released, or the loss is avoided on our side (probably through a change elsewhere in how refused workbooks are opened and closed), the blanket entry only masks regressions. So I am dropping it.

The comment above the entries covers both .xls readers, so I am rewriting it to speak only about libgsf and its few hundred bytes per refused compound container. The libgsf and libmdb entries, the GLib type-system entries and KORVALEN_GIS_SUPPRESSIONS stay as they are. A test should run the reader over damaged or refused .xls files under LeakSanitizer and pin down that it reports no leaks now that freexl is no longer suppressed. Whatever frees freexl's memory still needs a check so that path stays clean.